A click by element id through the command channel's "ui" command blocks the channel until the menu has pressed and released the control. If the menu's frames are slow to come, as on a loaded machine, the command gives up after a fixed wait. It then replies "the menu drew no frame" even though the click may still be applied later. Test scripts get false failures and cannot trust the reply.

The reply should come only once the click has really been applied or found impossible, however long that takes, and the command should not hold the channel while it waits. A second click while one is still outstanding should be refused clearly.

Today click_element stores the id in pending_click_id, sets click_lookup to Pending and waits on the click_looked_up condition variable for up to ten seconds. The present thread's answer_click sets the outcome and notifies. On timeout the command clears the pending id and reports that the menu drew no frame. So a slow menu gives a wrong answer, and a late frame may still click the element after the caller was told it failed. The caller's thread is also stuck the whole time.

I want the answer to come from the side that knows it. The command leaves the click, records click_id, and returns an empty string right away. The header will say that an empty reply means the answer comes later. answer_click builds the "ok"/"err ui click #id" text itself and sends it through a reply function pointer kept in SharedState. set_click_reply sets that pointer under click_mutex, and start-up wires it to ctl::post_reply. answer_click copies the pointer under the lock but calls it after releasing the lock, so the reply cannot deadlock against the mutex. A longer timeout would only move the problem, so I'm dropping the timeout rather than tuning it.

Edge cases. While the menu has run no frame, the command still refuses at once. While a click is still Pending, a new one is refused with a message that names the outstanding id, so there is never more than one answer to route. reset_shared must clear click_id as well. Until start-up sets the reply function, answers are dropped, and the header notes this. The test should call the command, then drive frames afterwards and check that the recorded reply and state line match. It should also pin down that a second click is refused and that the first is answered exactly once.